Searching record combinations across several tables is slower than it should be for the most common filter shape: a plain AND of simple conditions, or a single condition. For every partial combination the search still walks the full where tree with three-valued logic. It also rechecks conditions that have already been settled, either by thinning a table's records or by turning an equality into a lookup. I want this common case to run noticeably faster and to produce exactly the same combinations as today. Filters with OR, negation or nested parts must keep working unchanged.

Today `Run` prepares the search in a few steps. It marks which conditions are required. It fills `LevelHasTest` for each table. It thins each table's `Records` once using required single-table conditions. For each table it turns one required equality with an earlier table into a `TJoin` lookup. After that it calls `Search(0, ...)`, starting with `tTrue` when there are no parts and `tUnknown` otherwise. `Search` carries a `TTruth` and probably re-evaluates the where tree through `EvaluatePart` at each level where some condition becomes known. That evaluation still includes the conditions that thinning or the lookup already guarantee.

For a root that is one AND of plain conditions, the tree walk adds nothing. A combination passes exactly when every condition holds. Each condition can be tested as soon as its `Level()` table has a record fixed, and any condition that fails lets me prune straight away. So I want a second, flat path. It holds a per-table list of the condition tests that still need checking. It iterates the candidates, which are either the table's records or the lookup's matching bucket, and runs only that table's tests. It then recurses to the next table, or calls `Found` at the last table. To know what can be skipped, `Run` should record which condition indices are answered: a condition is answered when it thinned records or when it became a lookup. The lookup case rests on key equality matching the condition exactly. I still need to check how `KeyOf` treats nulls to be sure that holds.

I prefer a separate `SearchFlat` over teaching `Search` to skip conditions. The general path has to handle OR, negation and unknowns, and removing answered conditions from an OR tree would change its meaning. Keeping the general path untouched limits the risk to the case I can reason about fully.

The flat path is taken when the root's `BoolOp` is `wsAnd`, or when it holds a single entry whatever its operator, and every entry's type is 1, meaning a condition rather than a sub-part. Any nested part sends the search to the general `Search`. Indices outside `Conditions` are skipped defensively. `FlatAnd` must be reset at the start of every `Run` so that a previous run's choice cannot leak into the next one, and `LevelTests` is reassigned on each flat run. The header needs the flag, the per-table test lists and the new method. When a lookup bucket is missing, that branch simply yields nothing. Empty tables already return early.

Tests should compare results from the flat path and the general path on three or more tables. Each run should combine a single-table required condition, a join equality and a cross-table non-equality condition, and the tests should check that the same combinations come out. Further cases: a single condition under a non-AND operator, which should take the flat path; an OR root and an AND containing a nested part, which should stay on the general path; a join key with no matches; null join keys; and two successive runs on the same object with different tree shapes.